Comparing a text with the result of a whole-text command such as UPPERCASE can wrongly look for a deeper Unicode match when the first difference lies between plain ASCII characters that no combining mark can touch. Such texts should be reported as not canonically equivalent at once, without copying either text. Real equivalences, like é against e plus an acute accent, must still be recognised.

Today Document::canonicallyEquivalent walks forward over the common prefix to `front`, then walks backward over the common suffix, and probably goes on to normalise the middle parts from there. When the first mismatch is between two ASCII characters, each followed by ASCII or the end of its string, no mark comes after either one to combine with it. Nothing before them reaches them either, so normalising cannot make the texts alike. I want to return false right after the prefix scan in that case, using the existing isBoundary check on the character at `front` and on the next one. I prefer this to stepping through the suffix scan or the normalisation, because it settles the common case with no copy. The index check must cover `front` equal to the size, which happens when one string is the start of the other. In that case the test does not fire, and the later logic has to decide.

The test should fix both sides of the rule. Composed against decomposed é, and A plus ring against Å, must stay equivalent. E against e followed by the same mark must differ, as must x against a mark and a mark added at the end. It also needs ASCII differing right after a mark, ASCII-only case changes, and one string being the start of the other.